On X11 the magnifier loupe redraws up to a hundred times a second. Each tick composes the picture in its own buffer, and that buffer is then copied into the memory shared with the X server before it is put on the window. When the screen has not changed, the capture is stretched and shaded again anyway. I want this per-tick work reduced so the loupe stays cheap while it is open.

Today onCaptureTick calls pictures_.compose(capture) on every tick. When a put is available, the reader then copies the finished picture row by row into the second slot of its shared-memory segment. So every tick pays for a full compose and a full copy, and when sameScreen holds, the shading work is repeated on an identical capture.

The reader can hand out that slot itself through pictureMemory(), so in openLoupe I have pictures_ compose straight into it with placeIm. Put can then skip the copy. The risk is rewriting the slot while the server is still reading the previous put, so before composing I call reader_.awaitPut(). When sameScreen holds, I call recompose(), which probably reruns only the after-glow mean over the kept shaded capture. pictureMemory() returns null where there is no shared memory, and compose then has to fall back to its own buffer.

On close I detach with placeIm(nullptr) before watchScreen(false). The reader's comment says held memory stays valid after the watch ends, so the ordering is not strictly required, but detaching first keeps anything from writing into that slot after the watch stops.

A test should check three things. Recompose must give the same bytes as a fresh compose of the same capture. An unchanged screen must still advance the after-glow. A null picture memory must still render.